Layout 8, the GPS page, has no drawer today: its slot in the layout drawer table is empty, so selecting that layout shows nothing. The page should draw the receiver's status and satellite information like the other layouts, so pilots can check GPS reception.

Today the layoutDrawers table maps each layout index to a draw function. EMS, the two Rotax ECU pages and INFO/CHECKLIST all have entries, but slot 8, GPS, holds nullptr. Whatever walks this table probably skips a null entry or draws a blank screen. The GPS page's drawing now lives in the nav side's gps_page module, alongside GPS SETUP. Nav state registration also gains internalGpsOk, the gpsInfoText rows, per-satellite system, talkerInView and queued GSA/GSV sentences, which are probably the page's inputs.

So this file only needs to include nav/gps_page.h and put drawGpsPage in slot 8. I keep the table's order and comments, and I leave slot 9 as it is. A test should select layout 8 and check that drawGpsPage runs, including before any NMEA data arrives. It should also check that the neighbouring layouts still reach their own drawers.